In the `PathRead` struct, the trailing comments on the `path`, `cut` and `unknown` members sit one column further right than the style the formatter expects, including the continuation line under `unknown`. The header should read consistently and pass the formatting check without drift.

The member comments in `PathRead` start three spaces after the longest declaration. The formatter's rule for trailing comments probably wants two spaces after the longest declaration, so every comment in the block should move one column left. The explanatory line that continues the `unknown` comment is aligned by hand under the first comment, so it has to move left by the same one column. Otherwise it no longer lines up with the text it continues.

This is whitespace only. The members, their defaults and the defaulted `operator==` stay exactly as they are, so nothing that compares or builds a `PathRead` changes. I prefer running the project's formatter over re-spacing by eye, since that keeps the file stable under later runs. Other files may get the same treatment. No test needs to change; the build and the existing tests of `kindOf` and path reading should pass untouched.